The "spend time" figure that a multi-part upload logs at the end is wrong if the system clock is changed while the upload runs. An NTP step or a manual adjustment can make it negative or hugely inflated. The logged duration should reflect real elapsed time no matter what happens to the wall clock.

Right now run() reads env.nowTicks() at the start and again after the upload finishes. It then divides the difference by kTicksPerSecond to get the seconds it logs. nowTicks() is probably wall-clock based, so a clock change mid-upload shifts the result by however far the clock moved. The same call also seeds accessTokenExpiry. That one I leave alone, because it belongs to token bookkeeping and probably has to stay on the shared time base the rest of that logic compares against. Only the duration measurement moves.

Env already offers steadyMilliseconds(), a monotonic clock. I take the start and end readings from it and divide by 1000. Integer division still truncates to whole seconds, as it did before. The log text and the following logic stay as they are.

A test should drive a fake Env so that the steady clock advances by a known amount while the wall clock jumps. It should then check that the logged seconds follow the steady clock only.